Changing flWindowsStart with `kelvo-cli settings flWindowsStart true|false` is refused today. Only the settings dialog can change it, because it also keeps the desktop autostart entry. The CLI should accept the change and write or disable that entry to match. Scripted setups then no longer need the GUI.

Today ChangeSetting throws a UsageError for flWindowsStart, saying the dialog must keep the autostart entry. The test pins that refusal as exit status 2. I want the CLI to treat the setting and the entry as one thing. In ShowOrChangeSettings I note the old flag and apply the change. Only when the flag actually flips do I ask AutostartEntry to set a command. For true, the command is the quoted path of the windowed kelvo beside this binary, found through /proc/self/exe, followed by /W. For false, it is an empty command, which should leave the entry disabled. Like the dialog, I still commit the setting when the entry cannot be written. I print the errno text and return ExitFailure instead of rolling back. Setting the same value again leaves the entry alone.

The help text needs a note about this. The test runs under a temporary home. After "true", it reads configDir/autostart/kelvo.desktop and expects KELVO_BIN_DIR/kelvo and /W in it. After "false", it expects Hidden=true, and the setting to read back as False.